The damaged-compressed-archive test points TMPDIR at its own scratch folder so it can check that no temporary file is left behind. It only puts the old value back on its last line. When an ASSERT fails partway through, the test returns early and TMPDIR stays pointed at a folder that is then deleted. Every later test in the run inherits that stale value. The environment should be restored however the test ends, so one failure cannot spread confusing failures into unrelated tests.

Today the body of the DamagedCompressed test reads TMPDIR with getenv and copies it into a string. It then calls setenv to point TMPDIR at a TempDir, and only at the very end calls setenv or unsetenv to undo that. Between those points there are ASSERT_FALSE checks, and in gtest a failed ASSERT returns from the test function. That skips the restore, and TMPDIR keeps naming a directory that TempDir removes when it goes out of scope. Any later code that makes temporary files would then fail, or misbehave, far from the real cause. A thrown exception would skip the restore in the same way.

The cleanest fix is a small RAII guard, ScopedTmpdir. Its constructor saves the old value, if there is one, in a std::optional<std::string> and sets the new one. Its destructor either puts the old value back or unsets the variable. The optional keeps the "was unset" case apart from "was set to empty", which the current empty-string fallback keeps apart only because it also keeps the raw getenv pointer. I declare the guard right after the TempDir so it is destroyed first. TMPDIR then goes back before the folder it points to is removed. I could use a gtest fixture SetUp/TearDown instead, but this test is parameterised and only it needs the variable. A local guard keeps the scope tight and is easy to reuse. I also move the comment on the second path into the else branch, where it belongs, and reword it to say the pass refuses the archive the choice refused.

The test's checks stay the same, including that the temp folder is empty at the end. To be sure the guard works, a failing assertion in one parameter case should leave TMPDIR as it was for the next case.